The loopback HTTP server that serves the site's lists lives under the test support code in the `kel::test` namespace. The load benchmark and the other non-test tools include it from there. It should become a proper shared library that any program can use without depending on test scaffolding.

Today this benchmark includes "support/http_server.h" and builds a `kel::test::http_server` on port 0. Its `serve` helper then registers the zones, trackable objects and sublocations answers on that server. A benchmark pulling in a test namespace couples production-side tooling to the test tree. The same is true of the simulator-style program that keeps a `test::http_server` member. The server and its `http_get` companion belong in a library, under "loopback_http/" and `kel::libs::loopback_http`. That matches the other `kel::libs::...` namespaces such as core and context_utils.

I will rename both the namespace and the include path rather than adding a `using` alias in the old location. Keeping a forwarding header would leave the dependency on the test tree in place. Every caller needs updating: the http client and context_initializer tests, the updater fixtures, and the site helpers whose `serve_site` and `answer` signatures name the type. The build files also need a look so that the new library target links wherever the server is used. Apart from a new `notify` timestamp argument and a `served_tag` accessor in one fixture, this is a pure move, so existing tests that exercise the server should pass unchanged. The benchmark still compiling and serving its lists is the check here.